Receipts for stored-value card sales are misleading. After the member's name they print the card's balance from before the sale, under a caption that reads like the points figure. The receipt should show the balance left after the sale, labelled "卡内余额：", on both the POS and grid receipts. Discount-card receipts should still show the points after the sale under "会员积分：".

Today ReceiptData carries one string, firstFigure, printed after the name. It holds either the points with "分" or, for a stored-value card, the balance before the sale. The layout has no way to tell these apart, so the caption cannot change. The figure is also the wrong one: a customer wants the balance left after paying. I'm replacing firstFigure with a caption and a memberFigure. The caption defaults to "会员积分：" so discount-card callers need only rename the field. Stored-value sales set "卡内余额：" and put the after-sale balance in the figure. I could fold the caption into the figure string, but the POS layout and GridReceiptHeaderLines both build "caption + value". A separate caption keeps both consistent.

Every place that fills firstFigure has to switch, and the stored-value path must compute the balance after the sale. A test should build a stored-value receipt and check that its POS bytes match the discount receipt except for the caption and figure text. It should also check the second grid header line for both kinds.

I'm also moving the device-writing declarations (WriteToReceiptPrinter, ReceiptPrinterError, PrintPosReceipt) out of this header into a device header beside the cash-drawer pulse. Their includes need updating.